The command-line tool has no way to manage a library of saved charts. Every birthdate has to be typed in full, and charts kept elsewhere cannot be listed, searched, added, edited, removed, imported or exported from the terminal. Users want an `orvane-cli charts` command with actions for list (with --search), show, add, edit, remove, import and export. The usage text should describe it, and it should check its own arguments the way the other commands do. This lets people keep their recurring charts in one place and manage them without the GUI.

This file builds the parser. It has a fixed table of command names, kCommands, and a name-to-builder map, so a line that names one command builds only that parser. It also has a post-parse check that reports usage mistakes, such as state without --output or a bad body list for cycles. The usage banner lists the form of each command. Nothing here knows about charts. The new command has to be wired into all four places, or it will parse in one place and be unknown in another.

I keep the work here thin. Building the options goes into AddChartsCommand, declared next to AddStateCommand. Judging what the line lacks goes into ChartOptionsMistake, which returns the message text: no action, no NAME, or add without --name or --birth. The check here turns that message into a usage mistake through Mistake, the same way cycles does with CycleBodiesMistake. There is one edge case. If ACTION was given but the validator refused it, the action in m_line.charts stays empty. Calling ChartOptionsMistake then would report a missing action over the real refusal. So when given("ACTION") is true and the action is empty, I return nothing and let the refusal speak. The --charts FILE library option is shared with the "@NAME" birth values, so it is probably registered in its own place rather than per action.

The usage text needs a line for the charts forms, covering every action and its options, including the two --format meanings. Tests should cover these cases: `charts` with no action exits as a usage mistake, `charts show` without a NAME and `charts add` without --birth do the same, a bad action is reported as invalid rather than missing, and `charts list` alone parses cleanly. The test for the other commands should confirm they still build only their own parser.